The `save` command cannot salvage a damaged MIDI file. It should accept `--recover`, keep every complete event before the damage in each track, and report on stderr what was dropped, giving track, byte offset and reason. That way users can rescue partially corrupt files instead of losing them.

Today `runSave` takes its arguments by const reference and requires exactly two of them. Adding `--recover` means pulling that flag out first. `runPorts` already does this by hand for `--open`, and `runSysEx` does it for `--all`: a `std::find`, a bool, then an erase. A third copy would be one too many, so I'm adding a shared `TakeSwitch` next to `TakePortOption` in the CLI support code. It removes the first matching argument and reports whether the switch was present, and I'm moving the `<algorithm>` include there. Here in `runPorts` the three lines become one call and this file's `<algorithm>` include goes away. The behaviour stays the same: only the first occurrence is removed, so a repeated switch still fails `expectCount`.

For the recovery itself, `recoverSequence` calls `RecoverFile` and writes each dropped part to stderr, so stdout stays clean. The help text also needs updating. Tests should pin down that `ports --open` and `sysex --all` behave as before, that a file with a truncated track saves with the earlier events kept and the dropped part listed on stderr, and that a duplicated switch is rejected.